When a bracket is deleted or added in the middle of a file, the linter reports the first fault where the nesting finally breaks. That is often far from the actual mistake: a '}' dropped halfway through a C file is only noticed at its end. The indentation usually still shows what the author meant. The linter should therefore also give a guess of where the fix probably belongs. It must do this in its single pass, and the answer must be the same whatever buffer size or vector instruction set the bytes are read with. The other programs must not slow down.

The cursor now tells its Places record of every byte taken one at a time through `took`, and of bytes passed in bulk through `passed`. Newlines reach it only as masks. That is enough to count lines and columns, but the guess needs more. For each line it needs how the line begins: the blank bytes before its first other byte, the columns they fill with a tab reaching the next multiple of `TAB_WIDTH`, and that first byte. It also needs how the line before ended: its last byte that is not a blank, and how many blanks trail it. Nothing in the cursor measures either, and `pass` can swallow a whole run of lines with no per-byte look at all.

The guessing record is probably the linter's Places, so the cursor should ask at compile time whether that type declares `tracks_lines`. A constexpr helper with a `requires` check lets the linter's record opt in. Every other record leaves `TRACKS_LINES` false, all the new code sits behind `if constexpr` or constant conditions, and those cursors stay as they are.

The tricky part is bulk passing. I could teach `pass` to find newlines inside the range it consumes, but the search already classifies newlines. So when tracking lines I widen the search mask to `marks | NEWLINES`. Each newline then stops `next_marked`, and a newline the caller didn't ask for is simply passed over with `continue`. After that, any range handed to `pass` holds no newline. `line_bytes` can then feed the meter from the front while the line's start is still being measured, and scan back from the end for the last non-blank byte. If the whole range is blank, it only adds the range's length to the trailing count. The single-byte path in `take` calls `line_byte` before `places_.took`. There a newline closes the line. If the start was still being measured, feeding the '\n' itself records a blank line and calls `line_begins`. The current tail moves into `line_before_`, and the meter restarts.

Because the meter's `feed` works one byte at a time from the newline on, a line's start can be spread over several refills. The bytes of indentation may arrive partly passed in bulk and partly taken singly, and the measure still comes out the same. That is the property everything else rests on. Other details: '\r' counts as a line blank, so a CRLF ending shows up as one trailing blank. `line_now_` starts as a blank line, {'\n', 0}, so the first real line ends after it. The meter starts out measuring, so the first line's start is measured like any other.

Other parts of the project change with this. A new header holds `line_meter`, `line_head`, `line_tail`, `is_line_blank` and the guess itself, and the cursor includes it. The brackets header gains `closing_bracket` so the hint can name the missing closer. `program` gains a flag saying the linter alone gives a guess. Extra search steps go through the block classifiers, so I am also marking `equal_to_any` and `classify_block` always-inline. That keeps their vectors from crossing a call inside the AVX2-compiled function, whose convention for passing 32 bytes the baseline code does not share.

Tests should be small files in text, C, JSON and Python, each with one bracket deleted or inserted. Each should pin the hint's kind, bracket, line and column, for example a ']' missing before line 6, column 3 of a JSON object. Every file should run under every way of searching plain bytes, and with buffer sizes whose ends fall inside the indentation, so the expected hint must not move with either.